When the remittance folder on a medium already holds another company's run folder whose name differs from ours only in letter case, such as "remise-1", a new run can create its own folder beside it under a name equal but for case. On a medium read by Windows those two names are one folder, so the runs mix. The run should instead take a folder name of its own, and leave the other company's files untouched.

Today FreeRemittanceFolder starts from folderName(number) and adds a suffix from _2 upward only while root.exists(name) is true and that folder is not empty. That check is exact about case where the filesystem is. So if another company's folder differs only in case, and our name probably does, exists says no and the run creates a case twin beside it. On a case-insensitive reader that twin is the same folder. I could lowercase or normalise folderName, but that only moves the clash to other spellings. The better rule is to treat any name equal to an existing entry but for case as taken. So I list the root once, including hidden and system entries, and compare each entry with the candidate using win::SameFileName, skipping the exact name. An entry equal to ours exactly keeps today's rule: it counts as taken only when it is not empty, so an empty folder of our own is still reused. A case twin counts as taken even when it is empty, because it is never ours to share. The suffixed names are checked in the same way.

The test puts remise-1/LCR.BNQ on the medium, points REMDOSSIER at it and runs remittance number 1 through a SendingLink. It then asserts that no two entries in the medium differ only by case, that out.filePath exists, that the other company's bytes are unchanged, and that victimsWhole still holds.